The code that hands a connected TCP socket over to the line is duplicated. The listening path and the connecting path each set Nagle off, take the descriptor, and make it both ends. Fold this into one place so the two paths cannot drift apart, with no change in behaviour.

Today open_connect ends with its own copy of the TCP hand-over. It turns on TCP_NODELAY so keys go out at once, then calls take(in_, fd, true), closes fd if that fails, and finally copies in_ into out_ so one socket serves both directions. open_listen carries the same steps after accept4 and closing the listener. Any later tweak, such as another socket option, would have to be made twice. A fix applied to only one copy would leave that path quietly different.

I'll add a private member, adopt_tcp(int fd), declared in the header next to open_listen and open_connect. It holds exactly those steps. Both openers then end with "return fd >= 0 && adopt_tcp(fd);". The short-circuit keeps the old behaviour: a negative fd returns false without any setsockopt, and a failed take still closes the descriptor. I'll also tidy the alignment of the modem_lines_/modem_carrier_ comments while in the header.

Existing tests should be enough. A listen-and-connect round trip should still echo bytes both ways.